GeoTIFF output always carries the EPSG:3857 (pseudo-Mercator) projection, even when the image was stitched on the equirectangular, geographic tile grid. Those images are georeferenced wrongly, so GIS tools place or warp them incorrectly. The caller that writes the image should be able to say which projection the GeoTIFF gets, so geographic images come out as EPSG:4326. Existing callers that say nothing should keep getting EPSG:3857 exactly as before.

At present, OutputImage::Finish sets the geotransform and then always calls GDALSetProjection with kPseudoMercatorWkt, the EPSG:3857 WKT that the header says the system has always written. Nothing in OutputImageSettings lets a caller pick anything else, so an image built on the equirectangular grid ends up with the Mercator projection. I could pass an enum or a flag for "geographic", but that would tie the output layer to the tile grids. A plain WKT string in the settings keeps it general. The catch is that the settings struct is default-constructed in places, so an empty string has to mean "use kPseudoMercatorWkt". That way existing call sites need no changes and their output stays byte-identical.

I'll add a kGeographicWkt constant for EPSG:4326 next to the Mercator one, declared extern in the header, so callers don't each write out their own WKT. Its axis order is latitude north, then longitude east, following the EPSG definition. The code that stitches geographic grids still needs a look to make it set the new projection; it probably lives in the engine. A test should write a small GeoTIFF with the default settings and check that the projection read back is EPSG:3857. It should then write one with kGeographicWkt and check that it reads back as EPSG:4326. It would also be worth checking that non-TIFF output is unaffected.